On machines without a graphics card, the battle window is slow. Every frame goes to SDL's software renderer, which stretches the whole frame to the window size even when only a small part of the picture changed. The game should stay smooth there, with frames still stretched with linear smoothing to fill the window. It should also still show the whole picture again after the window is uncovered or resized. The window tests currently read pixels back through the renderer. They need a way to read what the window shows that works whichever path draws the frames.

Today `openWindow` ends up with an SDL renderer in every case. When it has no suitable renderer, it falls back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE | SDL_RENDERER_PRESENTVSYNC`. `openScreen` makes a streaming texture with linear scale quality. `present` uploads the full frame into that texture and `RenderCopy`s it over the whole window. With a graphics card that is cheap. With the software renderer, every pixel of every frame is resampled on the CPU, even though most frames change only a few boxes. The frame producer can already say which boxes changed, through `presentChanges` and `FrameChanges`. The SDL backend just cannot use that through a texture.

My plan is a second path: when there is no renderer and the window's own surface fits, draw straight into that surface. On X11 that surface is shared memory with the server. `canDrawOnSurface` takes the window surface and accepts it only if it is non-empty and its format is `RGB888` or `ARGB8888`, so its pixels have the same 32-bit layout as our frames. I still need to check that the early return in `openWindow` comes before anything else uses the window, since asking for the window surface and then making a renderer on the same window would clash. A `FrameScaler` does the stretching. It maps the screen size to the surface size and updates only the changed boxes. It returns the window rectangles it touched, which go to `SDL_UpdateWindowSurfaceRects`. `ScreenBox` is reinterpreted as `SDL_Rect`, so a `static_assert` on their sizes keeps that honest. I am not using `SDL_SoftStretchLinear` for this path. It would still stretch whole surfaces, which is the cost I want to avoid. It is a good reference to test against, though.

The hard part is knowing when the window lost its contents. Partial updates assume the surface still shows the last frame, and that stops being true after an expose, resize, restore or similar event. Events are taken from the queue by whoever polls, so I register an SDL event watch, which runs as each event is queued. For window events on our window (shown, exposed, resized, size changed, restored, maximized) it sets `showWhole_`. The watch may run on another thread, so that flag is a `std::atomic<bool>`, and `presentOnSurface` reads and clears it with `exchange`. The surface is also made anew after a resize. So on each present I fetch it again, and I rebuild the scaler when the target size differs, which also forces a whole frame. A whole frame means passing an empty `FrameChanges`, which probably stands for "everything". `present` now just forwards to `presentChanges` that way.

There are some edge cases. `openScreen` on this path rejects screens narrower or shorter than 2, because the scaler blends pairs of pixels. It then resets the scaler and asks for a whole frame. The surface is locked only when `SDL_MUSTLOCK` says so. I use `pitch / 4` as the stride. When nothing changed, the rect list is empty and I skip the window update entirely. `closeScreen` drops the scaler. `closeWindow` removes the event watch only if the surface path added it, and then clears `onSurface_`. `rendererName` reports "window surface" so diagnostics tell the paths apart.

The backend tests read pixels with `SDL_RenderReadPixels` on `backend.renderer()`, which is null on the surface path. I am adding `shownPixel`. It reads the surface directly when drawing on it, and otherwise goes through the renderer as before. Either way it returns the colour masked to 0x00RRGGBB, or nullopt when out of range or unavailable. The test helper `windowPixel` switches to it. The headless backend also implements `presentChanges`, patching a kept frame box by box, so the partial path can be checked there too.

The tests should pin down the scaler three ways. On a 1680×1050 frame with noise, hard edges and thin lines, it should stay close to an exact bilinear stretch with aligned pixel centres. On average it should be at least as close as SDL's own linear stretch. Scaling only the changed boxes should give exactly what scaling everything gives.